The trailing comments in this header, and in the project's other sources, are lined up by hand, and the alignment has drifted. Some blocks have one extra space, some have several, and at least one member with its comment runs past the line length the rest of the code keeps to. Every edit near these blocks therefore brings whitespace churn into review. The sources should match the project's automatic formatter exactly, so that later changes carry only real edits. Nothing the programs do should change: not the exit codes, not the defaults, not the layout of the structures.

This header declares the exit statuses of the live publisher, its configuration, the per-workstation tally state and the follower that reads the station's worklogs and error log. Most declarations carry a trailing comment. The comments were aligned by eye, so each block sits at its own column. The status enum has three spaces before its comments where two would do. The `live_config` block and the `follower` block drift the same way. In `workstation_state`, the `changed{}` member and its comment make a line longer than the limit the rest of the code stays within. None of this changes behaviour, but it is what every diff touching these blocks has to work around.

The cause is that there is no single rule for alignment, so each hand edit picks a column. The fix is to accept the formatter's output as it stands rather than re-align by hand. The formatter's rule is to align the trailing comments of consecutive commented lines as one run, with two spaces after the longest declaration, unless that would push a line past the limit. Any uncommented line ends the run. That explains results that may look odd at first. In `follower`, `current` stands alone because `unique_fd worklog` has no comment after it. So does `upcoming`. The block from `err_tail` to `list_refused` gets its own column. In `tally`, the comments on `resets`, `period_start` and `next_reset` move right to meet the `ws` line, because those four lines form one run. In `stamp`, the `day` comment moves right to match `second`.

Re-aligning by hand to some nicer column is tempting, but it would drift again with the next edit. The same goes for leaving the overlong `changed{}` line alone. The point is that running the formatter on any of these files gives back nothing to change. For the overlong member, the formatter splits it after the type, and the initializer and comment go on a continuation line. That is a little awkward to read. Shortening the comment would avoid the split, but it would change wording, and this work is whitespace only.

The same pass has to cover the other sources, or the mismatch just moves elsewhere. The web configuration and status enum need their comment runs realigned. The follower's source needs its small enums spread one enumerator per line, its short case labels joined with their returns, and its long expressions wrapped. The TUI status enum and the simulator options need the same treatment. I still need to check that the formatter's settings file is committed and is the one every contributor uses. Otherwise the result depends on each person's local setup.

There is no behaviour to test here. Every token outside whitespace must be identical, including the enum values, default initializers and array bounds such as `live_workstations + 1`. The build should compile exactly as before and the existing tests should pass unchanged. The check worth pinning down is that running the formatter over the tree produces no further changes. That check belongs in CI, where it catches drift the next time someone aligns a comment by hand.